The host application has no say over planner edits. Today a dropped copy, a paste or a Pack goes straight into the plan, and the host cannot refuse it or tell the planner why. The host also gets the pending changes only as an XML document, and it has no way to say "these are saved now" so that the current plan becomes the loaded baseline. On top of that, a command that fails half-way leaves its partial edits in place as an undo step. The host should be able to veto such edits with a reason and see each refusal. It should get the changes as typed values and be able to accept them. Every command should apply fully or not at all.

Right now `Command` takes the undo history, the chart and the journal. It opens a history step when it is built and closes it in its destructor. Whatever a command changed, even when an error stopped it part-way, becomes one step. `Pack` shows the problem. It walks the row and moves each bar as it goes, calling `CheckRecordable`, `BeforeChangingActivity` and `ApplyPieceMoves` per bar. A failure on a later bar therefore leaves the earlier bars moved. `Paste` sets `PasteMethod` before anything is decided. There is no point at which an outside party could be asked.

I want the host to register a veto: a callable that looks at a `ProposedChange` and returns an optional reason. I'll keep the last reason plus a counter that grows with every refusal. That lets the host notice a new refusal even when the reason text repeats. The veto is consulted before the drop of the copy, before a paste (forward when the method is "F", backward otherwise), and before Pack changes anything. The proposed change carries the activity's id and status, its source row text and times, and its target row text and times.

Asking the host first only means something if nothing has moved yet. So `Pack` must first build the whole chain of bars with their old and new times and check every move. Only then does it ask, and only then does the first bar move. For a paste, `PasteMethod` is set only after the veto passes, and a refused paste leaves the copy pending where it stands. A drop is harder, because the temporary bar has already been moved when it is dropped. On refusal, or when the veto throws, I move it back to the row and times the drag started from. I do that under `Reverting` so the put-back is not recorded as an edit.

A throwing veto, an error or memory running out should not leave half a command behind. `Command` therefore becomes all-or-nothing. On an exceptional exit it puts every activity it changed back as it was, record included. Otherwise it closes the history step as before. It needs the rescheduler's internals, so it becomes a friend and takes the `Rescheduler` itself. It probably compares the uncaught-exception count from construction with the count at destruction to know which way it is leaving. The destructor is marked `noexcept(false)` so a failure while closing can still propagate on a normal exit. I'll also add `Changes()` to give the pending changes as typed values in the document's order, and `AcceptChanges()` to make the current plan the loaded one.

Tests should pin these down:
- A refused drop puts the temporary bar back and raises the refusal count.
- A veto that throws leaves the chart as the drag found it.
- A refused paste leaves the copy pending and the paste method untouched.
- A Pack whose later bar cannot be recorded moves nothing.
- A Pack refused by the host moves nothing.
- After `AcceptChanges`, `Changes()` is probably empty.